The Data File Editor page of Preferences only lets the user browse for an editor program; it cannot take arguments. A setup such as "gedit --new-window" cannot be expressed at all. Users should be able to type the editor command, arguments included, with double quotes around any argument that contains spaces. Editor paths saved earlier, even ones with spaces, must keep working. When a typed command cannot be used, or the editor fails to start, the warning should say why and where to fix it. The autostart entry must keep coming out exactly as it does now.

Today desktopExecArgument does two unrelated jobs at once. First it applies the Exec quoting rules. If an argument holds any of the reserved characters, it wraps it in double quotes and backslash-escapes ", `, $ and \ inside. Then it applies the escapes the entry file itself needs: "%" doubled, and backslash, newline, tab and carriage return turned into escape sequences. AutostartEntry::write joins those arguments with spaces and puts the result after "Exec=". That mix was fine while the autostart file was the only user. Now I want the editor command the user types to be read with the same quoting rules. A typed command line never carries the file-level escapes, so the quoting half has to stand alone. I move it, together with a matching splitDesktopExec, into a shared DesktopExec unit, drop the old declaration from the header, and drop <algorithm> here.

What stays in this file is a local entryValue, which applies the file-level escapes once, to the whole joined Exec line. Escaping the joined line gives the same result as escaping each argument and then joining, because the separating spaces are untouched. The order still matters: "%" is doubled first, and backslashes are doubled before \n, \t and \r are introduced, so the new escapes are not doubled again. A test should pin down that the Exec line for a path with spaces, a "%", a backslash or a quote is byte-for-byte what it was before.

Elsewhere, the editor page gets a line edit instead of a label. Browsing starts from the first word of the command as applied. The launcher splits the command, but an existing executable file named by the whole string is taken as it is, so old paths with spaces still work. An empty or unparsable command gives a warning pointing to Preferences. Tests should cover quoted arguments, an unclosed quote, and a command that is blank or names no program.